If the system refuses a thread when the program starts, because of a limit on threads, processes or memory, Qt's global thread pool is left without its helper thread. Startup carries on without complaint. A later print can then hand a tall fill to the empty pool and wait on it for ever, so the program hangs. A print should instead check that the drawing's helper thread can be had. If it cannot, the print should end with a clear "report not printed" message, as it already does when memory is short.

Today this file holds a local `startThread` template, which turns a `std::system_error` or `std::bad_alloc` from `std::thread` into a false result. It also holds `keepPoolThread`. That function sets the global pool's expiry timeout to -1, starts a trial thread and, only if the trial starts, hands the pool an empty task so its thread is started and kept. If the trial fails it just returns, and nothing records the failure. `Program::start` calls it once. `requirePrintRoom` in the services code checks only `hasMemoryRoom(kPrintRoom)`. So after a refused thread at startup, a print goes ahead into Qt's raster engine and can block waiting for a pool thread that never comes.

I want the print path to ask for the pool thread itself and act on the answer. That means both helpers leave this file and move into a shared platform header, `platform/room.h`, which services.cpp includes in place of `memory_room.h`. There, `keepPoolThread` returns whether the pool thread is held. This file keeps using the shared `startThread` for the early font and picture thread and for the populate thread. It no longer needs `QThreadPool`, `<new>`, `<system_error>` or `<utility>`. Startup still calls `keepPoolThread` and ignores the result, because there is no fill to protect yet. `requirePrintRoom` calls it again and throws a `ui::Error` built from a new thread-refused print failure, whose text uses `systemErrorText(EAGAIN)`.

Because a print may now call `keepPoolThread` more than once, a second call after success has to be cheap and report true. It must not queue more tasks onto the one-thread pool. The important edge case is a refusal at startup followed by a print once threads are free again: the print should then get its thread. A test should run with thread creation refused and check that the print reports the thread message rather than hanging.